When the administration program cannot open a display, it always prints the same line, "admin: no display available (set DISPLAY or use -platform offscreen)", and exits with 1. That line does not say what actually failed: DISPLAY being unset, an X server that does not answer, or a Qt platform plugin that does not exist all produce the same text. The display check also ignores Qt's own -display and -platform options and QT_QPA_PLATFORM, so its verdict can differ from what Qt would do. The message should name the actual reason, and the check should follow the same choices Qt makes.

Today the admin program's display check looks at the DISPLAY variable and tries an xcb connection with a null name, so it only tests the default display. A -display argument, a QT_QPA_PLATFORM value, or a -platform naming a plugin that does not exist are all either ignored or folded into one generic refusal. The exit status is right, but a user cannot tell what to fix, and the check can disagree with Qt. For example, with DISPLAY set, "-display :87" should fail, and with no DISPLAY, "-display :0" should work.

In the shared probing code I am turning the yes/no reachability functions into functions that return a problem string: empty when the display is usable, otherwise a reason. The xcb one takes the requested display name, falls back to DISPLAY, says "DISPLAY is not set" when both are empty, and otherwise connects to that exact name. A failed connection yields "cannot connect to X display <name>". That string has to be produced before Qt starts, because once Qt fails to load a platform it aborts with its own text. The caller then needs to parse the arguments Qt parses: -display or --display, and -platform or --platform with the argument taking precedence over QT_QPA_PLATFORM. It must strip any ":options" suffix such as xcb:nograb or bogus:x=1, and walk a ";"-separated candidate list. An unknown plugin should report no Qt platform plugin "bogus". For a list like "bogus;xcb" with an unreachable :87, I expect the first candidate's reason to be the one reported; I still need to confirm that ordering is what Qt effectively does.

The same reasons should reach the tester program, which keeps its QT_QPA_PLATFORM hint in the suffix, and the library's Zk_Visual_Administrate error 40003. That library call should refuse before it launches anything. Other test files will need to set the platform explicitly to offscreen where they previously relied on the defaults.

The admin test should become a table of cases: DISPLAY, QT_QPA_PLATFORM, the arguments, and the exact expected reason inside the fixed sentence. It should cover argument over variable, -display over DISPLAY, option suffixes and a candidate list. It must unset QT_QPA_PLATFORM at the end so later tests are not affected.